Mounting a whole-disk image gives a single drive for the whole image. The partitions in its MBR or GPT table show up only after a search or from an analysis file. A physical disk lists its partitions straight away. An image of that same disk should do the same: its partitions should appear under the image as drives that open and analyse like any volume. Compressed and VMware images should work too. Physical disks must list exactly the partitions they list now. An image without a readable table should simply add nothing.

Today the physical-drive enumeration reads partition tables with private helpers in this file. ReadDiskSector goes through DiskDrive(PhysicalDriveNumber) and ReadSectors with -1, so it only knows physical disks.

ReadPartitionTable works like this:
- It stops when the sector has no 0x55AA signature.
- It decodes four 16-byte entries at offset 446.
- It follows 0x05/0x0F entries. The first extended entry sets the base, and later links are relative to it.
- It keeps a set of sectors already read and stops after MaxPartitionTableReads, which is 256.

If an entry is 0xEE, the disk's GPT is read through e_uDriveEnumGPT. GetVolumes then uses the GPT list or flattens the MBR tree with CollectPartitions, and numbers VolumeNumber from zero per disk.

None of this can be reused for an image, because the reading is tied to physical drive numbers. An image cannot simply be read as a raw file either. A compressed image must be decoded, and a VMware image's grain runs only exist once it is mounted. So the reads must go through the image's own drive number in the list.

I considered copying the walker into the mount code. That would give two MBR walkers to keep in step, each with its own cycle and length guards, and they would drift apart. Instead I want one shared module with two calls. The first reads the tables (MBR, extended chain, GPT when protective) for a given drive string, image index (-1 for a physical disk), bytes per sector and sector count, and fills a TVolumeInfo. The second turns that TVolumeInfo into a flat list of TPartInfo. GetVolumes then needs only those two calls. It also no longer needs LittleEndian.h, <set>, or the constant here.

The moved code must keep every existing behaviour:
- the signature check;
- the 256-read limit and the loop guard;
- the first-extended-base rule;
- GPT taking over only when the protective entry exists;
- MediaType and DriveNumber set from the disk;
- VolumeNumber restarting at zero for each disk.

The shared partition list now has to do the numbering, so I need to confirm it does. The old walk also pumped messages per table, and probably the shared one should keep doing so. I now read the tables on the local disk object before moving it into PhysicalDrives rather than after. That is fine as long as nothing in the read depends on the object's address.

Several other places have to change with this. Mount adds image partitions as dkFoundOnImage with ReceivedType rtByMBR, and it skips any partition already listed at the same first sector. Its check for "already mounted" must look only at the mounted image itself. Otherwise a partition kept from an analysis file would block mounting the image.

ClearFound must keep rtByMBR entries, and the folder tree has to cope with drive roots nested under an image node:
- a new partition root removes the image node's placeholder;
- filling a folder does not pre-read those partition roots;
- clearing an image keeps the partition roots beneath it.

The deep-scan command has to take the image's index before mounting, since its partitions now follow it in the list.

For tests, on physical-style input:
- an MBR with a multi-link extended chain gives the same RelativeSector values and numbering as before;
- a chain that loops back stops there;
- a sector without the signature gives no entries;
- a protective MBR switches to the GPT list.

For images:
- mounting a disk image adds one drive per partition, with the right first sector and count;
- mounting a second time adds no duplicates;
- a bare volume image adds nothing;
- deep scan still works on the image itself.